When a file is saved through `write_file`, a failure to sync the parent directory after the rename reports the whole save as failed, even though the new content is already in place. That misleads callers into treating a saved file as lost. The save should count as successful, and the unsynced directory should be surfaced as a warning instead.

Right now `write_file` runs `fs::atomic_write` on the blocking pool and turns any `IoError` into a `LaneError::other` carrying the failure prefix. Inside `atomic_write_steps`, a failed `sync_dir` after a successful `::rename` comes back as a `WriteFailure` at `WriteStep::Sync`, and `atomic_write` passes it on as an ordinary error. So a write that has already replaced the target gets reported as failed. I'm changing the fs layer so that after the rename it returns a `Written` value whose optional `directory_sync` field holds the sync error. The other option is to filter out `WriteStep::Sync` at each caller, but callers of `atomic_write` only get the bare `IoError` and can't tell the step apart.

Here, the spawn result type becomes `Result<Result<fs::Written, IoError>, rt::JoinError>`. When `directory_sync` is set, I log `fs::unsynced_warning(path, *unsynced)` with `OVRIN_WARN` and still return success. Because the warning needs the path, the lambda has to copy `path` rather than move it. `write_atomically` needs the same treatment. A test should make the directory sync fail after the rename and check two things: the call succeeds with the new content on disk, and a warning is logged. Failures before the rename should still return errors.